Saving the open forms is not safe against failure today. The save throws away the existing saved-forms file first and then writes a new one, so if writing any form fails partway, the user loses both the new state and the previously saved one. Restoring has a similar gap: a form whose saved state cannot be fully read stays open half-restored and can be kept as the surviving form. A failed save should leave the old file exactly as it was, and a form that is only partly restored should never be kept.

Right now saveForms opens any existing database under the name and deletes it, then creates and opens a fresh one and writes a record for each named form that is not closed. If writeRecord returns a negative value, it deletes the database and returns QZ_ERR_OVERRUN. The old file is already gone before any new record is written, so a failure, whether an overrun or a crash in between, leaves nothing saved at all.

The resource database already holds its entries in memory and writes the file on save, so I don't need a temporary file or a rename. I'll open the existing database and clear its entries in memory with a new removeAllResources. Then the records get written into that, and the file is only rewritten at the close. For the failure path I'll add discard, which frees everything without saving. Once the old entries are cleared, deleteDatabase is exactly wrong, and discard leaves the file as it was. The comment I'm putting on saveForms claims that write at close is atomic, so I still need to confirm close really writes the file that way. If open fails because no file exists yet, or removeAllResources refuses, which the Win32 version does when the database is not open or is partial_, I discard and fall back to create and open as before. discard on a database that never opened returns an error, and I ignore it. One edge case remains: in the fallback path a failed write discards a database that create just made, so whatever file create left behind stays.

On restore, restoreRecord opens the form and makes it top, and if restoreState fails it just returns false. The half-read form stays open, and failRestore keeps any form whose id matches keepFormId. I'll invalidate and close the form when restoreState fails, and make failRestore keep a form only if it is not closed.

Tests should check three things. A save that overruns partway leaves the previous file's records intact. A save with no prior file still creates one. A restore where restoreState fails does not keep that form even when its id is the one asked to be kept.